The map editor lets users add and delete rows, but it cannot copy, cut or paste them. So duplicating or moving a block of register mappings means retyping every field. Users want to copy or cut selected rows and paste them back into the same map or into another open map, with each action undoable as one step. The copied rows should also arrive as readable tab-separated text in spreadsheets and text editors.

Today the document model can append one empty row with addRow and can remove a set of rows, but it cannot place existing rows at a chosen position. For the clipboard I need a byte form of a list of rows. The per-row encodeRow and decodeRow already write and read the kRowSize record used in map files. I'll reuse them and put records back to back, so clipboard data has the same layout as a file. I won't invent a separate format. decodeRows must reject a null pointer, an empty buffer, a size that is not a whole number of rows, and anything above kMaxMapFileSize. On rejection it must leave the output untouched, so the check comes before clear(). Clipboard data from outside the application can't be trusted.

CTessaryDoc::insertRows clamps `at` to the row count, so a position past the end appends, and it returns the clamped index. MapEditor wraps it in a single commit, MapView adds copyRows, cutRows and pasteRows, and removeRows takes an optional undo label so cut gets its own name. Tests should round-trip several rows through encodeRows and decodeRows, reject sizes that are not multiples of kRowSize, check that rows are unchanged on failure, and check insertion at the start, in the middle and past the end.